Holding an arrow key to step through photos in the picture viewer is sluggish. Each step begins a decode that is usually abandoned before it finishes, and a decode that cannot stop delays the photo where the key is released. While a key is held, stepping should stay immediate. It should show something right away, the catalogue thumbnail where one exists, and the real photo should replace it once stepping pauses.

Today PreloadAround always asks the cache to decode the current file and the file ahead. When keyRepeating_ is set it only leaves out the file just left behind. At key-repeat rates the current photo is abandoned before its decode ends. A decode that is already running cannot be stopped, so it holds up the decode of the photo where the key actually stops. Dropping one neighbour does not help. The fix is to want nothing at all while a key repeats, and to restart a single-shot timer of about 250 ms on every step. When the timer fires, the key counts as stopped even if its last release never arrives. HeldKeyStopped then clears keyRepeating_ and preloads around the current index, so the decoded photo replaces whatever stood in for it.

To have something to show meanwhile, ThumbnailStandIn enlarges the catalogue thumbnail to the photo's size at the current zoom. It does this only when the thumbnail has the photo's shape, so a mismatched aspect ratio does not distort the view. Without a thumbnail the step waits for the reduced decode, as an ordinary step does. The timer must be stopped in EndPictureCache before the cache goes away. A test should hold a key and check that the thumbnail shows, that nothing is decoded, and that the photo arrives after the pause. It should also check the case with no thumbnail.